The start-up benchmark times three points: the library loaded, the video mode set, and the first frame presented. "Mode set" lumps SDL's own initialisation of video and audio together with opening the window, so a slow start cannot be split between the two. Record separately when SDL_Init returns, carry that time through the result file, and report it alongside the other three points.

The preloaded library records loadedNs in a constructor and modeNs in its SDL_SetVideoMode wrapper. SDL_Flip writes "loaded mode presented" to the file named by VELMORA_FIRST_FRAME_OUT, then calls _exit. Between loading and the mode being set, the program runs SDL_Init, which probably covers a good part of the video and audio setup, and none of that is visible in the timing. I want one more wrapper, for SDL_Init, built like the SetVideoMode one. It looks up the next symbol with nextSymbol once into a static, calls the real function, and stamps initNs after it returns, so the time marks the end of init as the other marks do. Hooking SDL_Init is simpler than splitting SDL_SetVideoMode, and it keeps each mark at a single call boundary. If the program calls SDL_Init more than once, the last return wins. That is probably fine, though I should check it.

The file becomes four numbers in the order loaded, init, mode, presented. The reader in measureStartup has to parse four values in that same order, and StartupRun gains initMs between loadedMs and modeMs, with modeMs now meaning only that the mode is set. Anything that prints or averages StartupRun needs a look too. A test should check that the four values come back in that order and never decrease. It should also check that a result file with only three fields counts as a failed run.